Endpoint resolution only knows the standard commercial AWS host. Regions in other partitions, such as China or GovCloud, get the wrong host and signing region. FIPS and dual-stack settings are ignored, and the STS legacy/regional choice is not honoured. Users in those partitions, or with those requirements, cannot reach AWS correctly without setting endpoint URLs by hand.

Today resolveEndpoint takes AWS_ENDPOINT_URL_<SVC>, then AWS_ENDPOINT_URL, then the profile's endpoint_url. Failing those, it builds a standard AWS host. IAM is global and signed for us-east-1, and STS is regional when a region is known. That hard-codes one partition. A cn- or gov region probably gets a host suffix that does not exist there, and IAM is signed in the wrong region. I want a partition table (sdk/endpoints.h) to drive the host suffix, which services are global, IAM's single per-partition endpoint, and the signing region. That is better than adding more special cases beside the existing IAM and STS ones.

Variants come from AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT, falling back to the profile's use_fips_endpoint and use_dualstack_endpoint. AWS_STS_REGIONAL_ENDPOINTS, else sts_regional_endpoints, chooses "legacy" or "regional", with "regional" as the default. Under "legacy", the regions that once had only the global endpoint send STS there. STS and S3 with no region use their global endpoint instead of throwing. Malformed regions and unknown setting values should throw sdk::Error. ProfileSettings probably needs the new keys. Tests should pin down the per-partition hosts and signing regions, FIPS and dual-stack combinations, legacy versus regional STS, the env-over-profile precedence, and each error case.